In the ZEP module, the Intake Sheet menu item never opens an intake sheet. When a patient is selected in the patient list, triggering it does nothing useful. It should open the intake survey sheet for the selected patient and visit. Triggering it again while a sheet is already open should bring that sheet forward rather than stack a second copy. When no patient is selected it should keep showing the shared patient list. Without this, staff cannot reach the intake survey from the menu at all.

Today the mnuIntakeSheet handler asks for the patient list. If the list is missing or HospNum() is empty, it calls showPatientList(). Otherwise it falls through and does nothing, so no sheet ever opens. The existing test only pins the empty case: triggering twice leaves a single shared list in the MDI area. I need the handler to create an intake survey sheet when a patient is selected. It has to be wired with the connection, patient search service, code search, department title, hospital address and report folder. It also needs the list's HospNum, IDNUM and PatientType, added as an MDI subwindow that deletes on close.

Before creating a sheet I scan mdi_->subWindowList() and activate any existing sheet, so there is only ever one. I keep the early return after showPatientList() explicit so the two paths can't blur. A related concern sits in searchZepPatients. When filtering by idNum, the inner query should restrict tbMaster to the patient who actually had that visit, checked across tbPatient2, tbOutPatient and tbERMaster. Otherwise the sheet probably resolves the wrong row. Those three extra IdNum parameters are prepended so they match the earlier placeholders.

In the tests I add a case that logs in as msantos and inserts a tbMaster row (H778) and an inpatient visit (8002). It then searches the list and checks HospNum is H778. Triggering the item once should yield exactly one sheet, found with findChildren on the mdiArea. Triggering again must still give one. Cleanup matters because the fixture data is shared. The test closes all subwindows, flushes DeferredDelete so the sheets are actually gone, then deletes the visit row before the master row.